Our test names are inconsistent. The suite names are lowercase snake_case, but the test names after them are CamelCase sentences like ReturnsAtTheFirstReadingThatMeetsBothConditions. These are hard to read and clash with the suite style. The whole test tree should use one readable snake_case naming style.

In this file there are two tests, wait_for_music and poll_music. Their suite names are snake_case, but their test names are long CamelCase sentences. The same mix appears across the other test files: frame_log, painting, loop, the gouraud and textured parameterised tests, data_file, and s3m_writer. The instantiation name generators already return snake-ish param.name values. Only the test names are out of line. I convert each test name to lower snake_case and keep its exact wording, so the sentence reads the same and nothing else changes. A name that becomes too long for the line, like the data_file cut_short one, goes on a new line after the suite argument.

I don't rename the suites or reword the sentences, because that would widen the change for no gain. gtest accepts underscores in test names. The docs ask users to avoid underscores in test names altogether, though the real hazards are leading or trailing underscores, double underscores and names that collide once joined, and none of these do that. Any CI filter or script that selects tests by their old CamelCase names probably needs a look and updating. The test bodies and their expectations stay as they are, so a full run should report the same tests passing under the new names.